The picture tool refuses to read anything but a regular file, but that check lives privately in one source file, and its writes still open whatever sits at the destination path. A named pipe or a device given as the output can hold the tool for ever. The replay tool opens its script with no such check and reads lines of any length. Every input and every output these tools open should be a regular file, and anything else by that name should be refused at once with a clear message. The same rule should apply in all the tools.

Today `openInput` opens through `openDataFile`. When that fails, it saves errno, calls `stat` on the path, and reports either "not a regular file" or the system error. `readPicture` and `readStoredFile` both go through it. `writeFile` is different: it calls plain `fopen(path, "wb")`, which happily opens a FIFO or a device and can block in the open or the write. The PNG output of the conversion command goes through `writePng(path, ...)`, which opens its own file, so it escapes any check this file could make. The replay tool has its own loose opening with an `ifstream`.

I'll move the open-for-reading and the create-for-writing into a shared tools header so that gol and replay use the same rule. That means `openInput` goes away here, and with it the local need for `<sys/stat.h>` and `<cerrno>`. I'm not patching `writePng`'s path overload, because that would spread the check into the png code. Instead I'll add a `writePng` that takes an open `FILE*`, and a gol-level `writePngFile` that creates the file under the regular-file rule, writes into it, and closes it. The conversion command then calls `writePngFile` in place of the path overload. The header comments should state that these writes refuse anything that is not a regular file.

The error text in `writePngFile` needs care. If `writePng` fails, it has already put its own reason in `error`, so I prefix the path to that reason. If only `fclose` fails, I report "write error", which matches `writeFile`. Building the message from `error` while assigning to it is fine, because the right-hand side is fully evaluated first. For the replay script, I'll read with `getc` and put a cap on line length. A line longer than the cap fails with its line number. A read error reports errno. A final line with no newline still counts as a line.

Tests should pin several things. A FIFO or a directory given as the output is refused promptly and not waited on. The error for a non-regular input still says "not a regular file". A normal PNG round trip through `writePngFile` still works. For replay, an over-long line fails with its line number. I'll also keep the existing bounded-memory test working, with its chunk helper lifted out so the new PNG test can share it.